Two bench programs each carry their own identical copy of the code that reads the process's memory (current and peak resident size) and resets the peak. The copies can drift apart. I want one shared place for this so every bench measures memory the same way.

Right now this file defines statusMb and resetPeak itself. statusMb scans /proc/self/status for a line that starts with the field name plus a colon, such as VmRSS or VmHWM, and turns the value into MB by dividing by 1024. It returns 0 if the line is missing. resetPeak writes "5" to /proc/self/clear_refs so that the peak starts again from the memory in use now. Another bench source has exactly the same two functions, word for word. A fix or a change of units in one copy would quietly not reach the other.

I'll move both into a shared ProcessMemory header, include it in both benches, and delete the local copies. I'm not picking one bench as the owner because the helpers have nothing to do with either bench's own logic. I still need to check that the header gives the same names and signatures, so the existing callers compile without changes. I also need to check that the fstream include each file used for these functions is still needed for other code there. Behaviour has to stay the same: the field prefix match, the MB conversion, the return of 0 when the field is missing, and the peak reset. A small test reading VmRSS and VmHWM, checking that the values are positive and that the peak is at least the current value, would pin that down.